Extraction currently handles only stored and deflated entries, with or without traditional PKWARE encryption. Entries encrypted with WinZip AES are rejected as "strong encryption", and any other compression method, such as those LZMA or BZIP2 archives carry, is turned away as unsupported. Users with archives from WinZip, 7-Zip and similar tools cannot extract or test them. The decoder should accept WinZip AES entries: it should check the password, decrypt the data and verify the authentication code. It should report a tampered entry as not authentic rather than as corrupt. It should also decode any further methods the engine has decoders for.

Today `Decoder::run` builds a local `DataStream` that carries an optional `PkwareCipher`. If the request is encrypted, it reads the twelve-byte header and checks the check byte. It then picks `copy` for stored data and `inflateWhole` or `inflateStreaming` for everything else. Every method that is not stored is treated as deflate, so the caller has to filter methods before this point. The stream is also tied to one cipher type, so WinZip AES has no way in.

First I want the stream to stop knowing about ciphers. I'll use a shared `EntryDataStream` that takes an optional transform callback over each chunk it reads. The traditional path passes a lambda that calls `PkwareCipher::decrypt`. The AES path passes one that calls `WinZipAesCipher::decrypt`, and the plain path passes nothing. `shortReadStatus` moves out along with the stream, but `runTraditional` and `runAes` still call it. I could give the stream a variant of ciphers instead, but a callback keeps the stream free of cipher types, and the other method decoders can share it too.

Next, method dispatch goes into its own `decompress`. Stored and deflated keep their current paths and the whole-buffer limit. Everything else goes through `makeMethodDecoder`, with the method, flags and uncompressed size passed along since LZMA needs the end-marker flag. It returns `Unsupported` when no decoder exists. `isDecodableMethod` tells callers up front which methods will work, so the operation layer can stop hard-coding stored and deflated.

The AES layout is a salt, a two-byte verifier, the encrypted data, and then a ten-byte authentication code. `aesDataLayout` gives me the offsets, or nothing when the compressed size is too small, and I report that case as Corrupt. I read the salt, the verifier and the stored code before decrypting anything, and I report WrongPassword when the verifier differs. If `WinZipAesCipher::create` itself fails, that is not the archive's fault, so I map it to OutputFailed. After decompression there are two edge cases. A decompressor may stop before the encrypted data runs out, and the code covers all of it. So I read the leftover bytes straight from the source, feed them to `authenticate`, and only then compare codes. That way a modified entry comes out as NotAuthentic instead of some decompression error. I return early, without checking the code, only for Cancelled, OutputFailed, ReadError and Truncated, because in those cases the data was never fully available or the user stopped. AE-2 entries store zero as their CRC, so `finish` gets an `m_checksCrc` member that `runAes` sets from `field.checksCrc()`. It stays true on the other paths.

`run` becomes a small dispatcher: AES when the request is encrypted and has an AES field, traditional when it is only encrypted, and a plain stream otherwise. The request needs an `aes` field and `flags`, and the operation code has to fill them in from the 0x9901 extra field and pass the actual method in place of 99. The status messages in the operation layer and the method-name listing probably need updating as well.

Tests should pin down the following. AES-128, 192 and 256 stored and deflated entries round-trip. A wrong password gives WrongPassword. A single flipped ciphertext or code byte gives NotAuthentic. An entry too small for its overhead gives Corrupt. Truncation inside the code gives Truncated. AE-2 entries pass with a zero CRC, while AE-1 entries still check the CRC. Traditional encryption and plain entries behave as before. An unknown method yields Unsupported.